The port menu cannot show which number opens which port. The start resolves a number through the pins under ports/ or else through the system's port list, but nothing gives the menu that same numbering. So what the user sees and what actually opens can differ. The menu needs pins first, then the listed ports with their descriptions, each under the number that will open it. It must also show an unplugged pin. Separately, pins are looked up beside the program itself, which forces tests to write into the build folder. The folder to search should be given by the caller.

Today pinnedOrListedResolver takes a function returning the program folder as a QString and a function returning ListedPort values that carry only a device name and a usb flag. defaultPortResolver() takes nothing and looks for ports/ under QCoreApplication::applicationDirPath(). Its test therefore creates ports/COM9731 beside the test binary, removes it afterwards, and removes the folder only if the test made it. That is fragile, and it touches a folder the test does not own. What is missing is a list form of the same rule, something the menu can show and that provably agrees with what the resolver returns for each number.

I want one function, numberPorts(pinned, listed), that produces PortEntry values with a number, a device, a pin path and a description. Pins come first in number order. A pin shows the description of the listed port its link points to, so COM5 pointing at /dev/ttyUSB0 reads "USB Serial". A pin whose target is gone keeps its number, with an empty device. The listed ports follow, USB ones first and then built-in ones, each group in natural order, so ttyUSB2 comes before ttyUSB10. Each listed port is numbered by its place. If a pin already holds that place, the listed port still appears but with number 0, because that number would open the pin.

To keep the menu and the start in agreement, the resolver should be derivable from that list. resolverFromList then answers a number with the device of the entry that carries it. I prefer this to keeping two separate implementations of the rule that must be kept in step.

The folder becomes a std::filesystem::path supplier rather than a QString. That needs pathFromText and pathText helpers so tests can pass a QTemporaryDir path. defaultPortResolver and a new defaultPortLister both take that supplier. On Windows the resolver just maps n to COMn and ignores the folder, since there is nothing to pin. ListedPort gains description, manufacturer and optional vendor and product ids. systemPorts fills these from QSerialPortInfo, and the test fixtures build ports through small usbPort and builtInPort helpers.

The edge cases are the ones above, plus a few more. When pins and list are both empty, the result is empty. A place held by a pin must not shift the numbers of the later listed ports: in the three-port list, ttyS0 gets 0 while ttyS1 keeps 3. A pin pointing at a device that is also listed makes that device appear twice, once under the pin and once under its own place. Names in ports/ like COM03 or COMx must not appear as extra pins or disturb the numbering. The resolver and the list have to treat them the same way.

The tests cover four parameterised numbering cases: listed only, pins first and described by their device, an unplugged pin that keeps its number, and nothing at all. Each case also checks that the resolver built from the list gives each numbered entry's device. A fixture test with real symlinks (COM3, an unplugged COM7, COM03, COMx) checks that the numbers come out as 3, 7, 1, 2, 0 and that every positive number resolves to the listed device. The default resolver test moves into a temporary folder and also checks that the lister puts the 9731 pin first, pointing at /dev/null.